Making an evaluation key with a SHAKE stream leaves CPUs idle. The maker keeps one CPU back for the thread that draws the row errors, so a process limited to two CPUs (as under taskset -c 0,1) runs a single worker. The rows are also still handed out in rounds even though a SHAKE row needs no expansion first, so workers that finish early wait for the slowest one. Key generation should keep every allowed CPU busy, with one worker per CPU. The key's words must stay the same whatever the worker count.

Today KeyRowWorkers returns max(1, cpus - 1), keeping one CPU back for the OrderedDraws thread. On one or two CPUs that means one worker. ForEachKeyRowLimb then splits the rows into rounds. The first whole_rows rows go to one worker each, that worker expanding the row and then making its limbs. The remaining rows follow one by one, each expanded with W threads and its limbs claimed by min(W, limbs) workers. In PrepareEvk, when by_limb is set (kShake128 or kShake256), the expand callback returns at once, because each limb is expanded by the worker that makes it. So the row rounds and the tail phase are pure structure with no expansion behind them. A worker whose row ends early still waits at the end of its round, and the error thread holds a CPU it mostly does not use.

The reserved CPU is the first thing I will give up. The error draws need only about a tenth of the work, and a worker waiting for an error sleeps, so the draws can share the CPUs with the workers. KeyRowWorkers becomes max(1, cpus): one worker per CPU, and inputs below 1 still count as 1. The header comment and the comments in PrepareEvk that talk about the error draws "taking" a CPU have to change to match.

Second, the schedule. I considered reusing the tail path for every row, claiming limbs across W workers a row at a time. That still puts a barrier at the end of each row. What the code actually needs is simpler: with no expansion, every (row, limb) pair is an independent task. So I will let an empty expand function mean "nothing before the limbs" and drain one pool. A single atomic counter hands out task indices in order, and the row and limb come from t / limbs and t % limbs. Taking tasks in row order keeps row 0's limbs first, which suits the OrderedDraws thread producing errors row by row. Which worker makes what still depends on timing, and the words do not depend on it because each depends only on its row's seed, error and the secrets.

Edge cases for the pool. Workers is clamped to at least 1 first. Rows or limbs of zero or below give zero tasks and an early return with no limb call. Unlike the expand path there is no row to expand, and the header should say so. The product rows * limbs is formed in int64_t. The number of threads passed to ForEachChunkParallel is min(workers, tasks), so a tiny job never starts idle threads and at most W run at once. The worker index handed to make_limb is the chunk index w, which stays below that count, so scratch indexed by worker remains exclusive.

PrepareEvk then needs to pass an empty std::function when by_limb is set and the row-expanding function otherwise, instead of a lambda that checks by_limb inside. The expansion moves into a named expand_row. The scratch stays at one limb per worker.

The tests should pin down several things, over a spread of shapes including rows below workers, limbs below workers, zero rows, zero limbs, zero workers and one worker. The pool should make every limb exactly once. Every worker, row and limb index should be in range. No worker index should be used by two calls at once, which I can catch with a per-worker atomic flag. No more than min(workers, max(1, rows * limbs)) distinct indices should appear. The CPU-count test becomes OneWorkerPerCpu, covering -1 and 0 mapping to 1 and n mapping to n. The taskset test on two CPUs now expects 2 workers and a key that still satisfies its row equation.